A dataset filter string with very deep nesting, such as thousands of brackets inside one another or thousands of NOT in a row, can crash the program by using up the stack. It should instead be refused with an error saying the expression is nested too deeply, and the filter already in force should be kept. Long flat runs of AND or OR, and nesting a few hundred deep, must still work.

The filter parser is probably recursive descent, and each bracket or NOT probably adds a level of recursion. With tens of thousands of levels the stack runs out, and the program crashes instead of raising an EDatabaseError. A chain of AND or OR terms can be parsed in a loop, so its length costs no depth at all. I want to keep it that way, so 70,000 terms joined by AND or by OR still select the right records. Only true nesting should count toward a depth limit. That means brackets, NOT, and mixed "(NOT " chains. Past the limit the parser raises an EDatabaseError whose message contains "expression nested too deeply", before the recursion gets dangerous. The limit has to sit well above 200, because 200 NOTs or 200 bracket pairs must still parse and select 1221. It also has to sit well below 15,000 brackets or 40,000 mixed levels. If the evaluator also recurses over the tree, it needs the same bound, or the tree must stay shallow enough that it can't overflow.

SetFilter must check the new string before it replaces the current filter. After a refusal, Filter() still returns "CUSTNO>1300". The test should cover all three deep forms and both flat chains. The macro compiler is getting a matching depth error, so the wording should match it.